In the running editor, several document dialogs never appear. Map settings, area settings, the image file chooser and the "Missing Image" prompt all behave as though the user had pressed Cancel, so map and area properties cannot be edited and images cannot be picked. The editor also has no way yet to ask which map to open when an HTML file holds several, where to save on Save As, or to confirm that a save succeeded. These dialogs should open over the main frame and return what the user actually chose. Create Guides, "Areas Existing" and the two wizards can stay cancelled for now.

Right now the editor-side implementation of DocumentDialogs is mostly stubs. editMapInfo returns false, editArea returns AreaChoice::Cancel, chooseImageFile returns an empty string and missingImage returns false. The document code therefore sees every one of these as a cancelled dialog. The file's leading comment says each of these arrives with the part of the editor that owns it. The map and area settings dialogs now exist in the view layer, so the stubs can become real calls. chooseMap, chooseSavePath and confirmSaved are part of the document dialog interface, so this class has to override them as well.

I want each method to stay a one-line forward to a dialog class with a static entry point: MapSettingsDialog::run, AreaSettingsDialog::run, ImageFileDialog::choose, MissingImageDialog::ask, MultipleMapsDialog::choose, SaveMapDialog::choose and SavedDialog::ask. Each call passes m_parent so the dialog opens over the main frame. I could build the widgets inline here, but that would pull layout and text-encoding details into a class whose job is dispatch. The settings dialogs already handle keeping the original bytes when a field still shows them, so text that is not UTF-8 survives being looked at. createGuides, areasExisting and the two wizards keep their cancel answers. The stale comment in this file goes, and the header comment should list which dialogs are live and which still answer as cancelled.

Alongside this, the header needs the three new override declarations. The includes of the dialog headers replace the old comment. Tests should pin down that each method returns the dialog's own result, including the cancel path. They should also check that editArea hands the number and texts through and writes edits back into AreaTexts. The stubbed methods should still report cancellation. It would also be good to check that the dialogs are parented to the given widget.